Today a ZCF-backed device model is shared by file name alone. Two different files with the same name, or two unnamed bindings, end up sharing one model and show the wrong data. Each distinct name-and-contents should get its own model, and identical data should keep sharing one. The header comments on GetDeviceCache and GetZcfCache should also describe what callers actually get.

GetZcfCache looks models up in the registry under "zcf:" plus the file name. That key ignores the contents entirely, so a second call with different data under the same name returns the old model. Every unnamed binding shares one entry. I'll build the key from the name, the program ID and every value with its bytes, and put length prefixes on every variable part except the program ID. A hash would be shorter, but an exact key can never collide, which settles it. Rebinding also needs care. BindZcf can give an existing model new data, and a model registered under a "zcf:" key must then move to its new key. It should remove its old entry only if that entry still points to itself. If another model already holds the new key, it drops out of the registry and its current holders keep it.

Tests should check four things. Same name and contents return the same object. A change to either returns a different one. Two unnamed bindings with different data are distinct. After a rebind, a fresh lookup with the new data finds the rebound model, unless another model already claimed that key. I'm also rewording the GetDeviceCache comment: an unreachable device still yields a model (ok True) whose connection reports IsConnected False and whose reads raise the node's error. I still need to confirm in the implementation that this is really how it behaves.